The cascade kernel can only describe a vector as either holding a pair of cascades whole or as two halves of one pair, through a yes/no switch and helpers that join and split two halves. That does not extend to wider vectors, where one register would hold several segments of the same cascades. I want each instruction-set back end to state plainly how many lanes a pair and a quad of cascades take, and to offer per-segment masking, so that wider back ends can be added. Each back end's struct should also stay private to its own translation unit, so builds with different instruction-set flags cannot collide.

Today Avx2 sets kSplitPairs to true and offers join, lowHalf, highHalf and keepHalves. keepHalves takes two booleans and blends old and fresh per 128-bit half. Sse2 sets the flag to false and does the same on its lo/hi members. That is a two-way choice built around D4. Meanwhile VoiceKernel is being made generic over W (2, 4 or 8). Its Layout now works out kSegs as W / G, and segment h runs positions h·Steps to (h+1)·Steps − 1. A boolean and a pair of halves cannot describe eight lanes split into several segments, so the back end has to report widths as numbers.

I replace the flag with kPairWidth and kQuadWidth. For Avx2 both are 4, because a pair runs as the two halves of D4 and the upper half takes the second half of each cascade. For Sse2 they are 2 and 4. Rather than keep generic join and split helpers, I give Avx2 the two moves the split pipeline actually makes. enter puts the new D2 input in the lower half and moves the lower half's previous output up. leave returns the upper half as the pair's output, and its second D2 argument goes unused here. keep&lt;G&gt; takes a bitmask of valid segments instead of two bools. For Avx2 it asserts G == 2 and handles mask values 1, 2 and 3, returning old for anything else. A bitmask should scale to more segments in wider back ends, which the bool pair cannot. The calling code in the kernel probably needs updating to use these, and any wider back end needs matching members.

Each back end's struct is compiled with different target flags. A struct with the same name and inline members in several translation units could be merged by the linker across instruction sets. An anonymous namespace keeps each one local.

Tests should check that a split pair on AVX2 gives the same samples as the unsplit SSE2 path. They should also pin down the fill and drain blocks, where only one half is valid and the other half's filter state must stay untouched.